The X11 keyboard-activation test does all its own setup. It skips when Xvfb is missing, starts an 800x600 server, points the environment at it and builds a QApplication, and it defines its own settle bound. The upcoming window-frame tests need exactly the same setup. That setup should be shared, so each test body only does its own checks and the tests behave the same as before.

Today TakesTheKeyboardBackFromAnotherProgram is a plain TEST. It skips when x11test::Missing reports Xvfb absent, starts an Xvfb of 800x600 and asserts its name is not ":". It then sets DISPLAY, QT_QPA_PLATFORM to xcb and DBUS_SESSION_BUS_ADDRESS to "disabled:", and builds a QApplication from local argc and argv. kSettleMs is a file-local 30000 ms bound. Copying all of this into the frame tests I'm about to write would duplicate it, so I'm moving it into a gtest fixture in the shared header and making this test a TEST_F. Its Display then opens on ServerName().

The fixture has to preserve the behaviour. GTEST_SKIP in SetUp still skips the body, and an ASSERT there still stops the test. The server and the application have to be built in SetUp, after the skip check, and the application only after the environment is set, so both are held in std::optional members. argc and argv must outlive the QApplication, so they become members too. Declaring the application after the server means it is torn down first, before its display goes away. kSettleMs moves to the header and comes in here through a using declaration. The test itself should still pin down the same thing: the window we ask for gets the keyboard back.